Player key bindings can't be saved in readable form: the windowing layer has no way to turn a key into a name and back. Saved bindings should name the physical key, so they survive a change of keyboard layout. Menus should still show the player the label printed on their own layout.

Right now the WindowSystem interface offers quitting and message boxes, but nothing that describes a key. To write keys into a config file, I need three things. First, a stable name for the key's physical position, which must not change with the layout. Second, the reverse lookup from such a name back to a code. Third, a display label that follows the layout currently in use. I keep the stable name and the display label apart on purpose: if the saved form were layout-dependent, a player who switches layouts would find their bindings pointing at the wrong keys.

I add these as non-pure virtuals with defaults, so existing backends and test doubles keep compiling. The defaults are an empty string for an unknown name, -1 for a name that no key has, and a label that falls back to the name. I also reflow the messagebox declaration, with no change to its signature. The concrete backend probably needs to override all three, and this only works once the video services have started. Tests should check that keyname and keycode round-trip, that an unknown name gives -1, and that keylabel falls back to keyname.